Every byte of a candidate web address goes through IsUrlChar. Today that check calls the C library for each character and then searches a string of allowed signs. It is on a hot path when pages are scanned for links, so it should cost one lookup per byte. The set of accepted characters must stay exactly the same.

Right now IsUrlChar calls std::isalnum on the byte. If that says no, it runs a linear find over the string of signs "-_.!~*'();/?:@&=+$,%#[]". The length function for addresses calls it once per character, so every byte of every address costs a library call and, for non-alphanumerics, a scan of more than twenty signs. I want a 256-entry bool table, built at compile time from the same two rules: ASCII letters and digits, plus that sign list. The lookup is then a single index by the byte cast to unsigned char. The header already has IsAsciiAlnum, which encodes the "C" locale classes this program runs in, so I reuse it rather than isalnum. For that I have to make it constexpr (IsAsciiSpace as well, to keep them alike) so the table can be built in a constexpr lambda.

The cast to unsigned char matters: bytes at 0x80 and above would be negative as plain char and must index inside the table, where they read false. A test should check every byte value against the old definition. That means all letters and digits, each listed sign, space, NUL, and high bytes such as 0xC3. Characters like '<', '"' and the backtick must still be rejected.